Typed characters only come out right for Western European text. SDL hands typed text over as UTF-8, but the game's character messages carry single bytes in a Windows code page. That code page should follow the language folder the game runs with: Polish and Hungarian use 1250, Russian uses 1251, and everything else uses 1252. Players of the Central European and Cyrillic versions need to be able to type their letters. A character the current code page cannot hold, or a broken UTF-8 sequence, should be dropped rather than turned into a wrong character. Game text should also convert back to UTF-8 for display.

The window translation turns SDL events into the game's Windows-style messages. A text event becomes a series of 0x102 character messages, one byte in wParam each. This test file pins down keys, mouse and the message queue, but nothing about which byte a non-ASCII character becomes. That gap is the need. The game was built around an ANSI code page that depends on the localisation, so ä, ß and € must come out as 0xE4, 0xDF and 0x80 under 1252. ж, Ж and Ё must come out as 0xE6, 0xC6 and 0xA8 under 1251.

I am giving the code page its own small platform unit, SysCodePage, rather than burying the tables in the SDL text handler. There are two reasons. First, the choice comes from the language folder, which the startup code knows and the window does not. Second, the reverse direction, ToUtf8, is needed wherever game strings go out to UTF-8 APIs. The unit keeps a current code page that SetCurrent changes and Current reads, and the translation uses it. It also has ForLanguage for the folder name, and AppendFromUtf8 and ToUtf8 for explicit conversions. Because the current code page is global state, the new tests get a fixture whose TearDown sets it back to kWesternEuropean, so a failure cannot leak into other tests.

The edge cases are what the tests should fix in place. A character missing from the target page is dropped, not replaced. So "a ж b" under 1252 gives only a and b, and ä under 1251 gives nothing at all. Malformed UTF-8 is skipped byte-wise without eating the good bytes after it. That covers a lone continuation byte, a lead byte followed by an ordinary 'x', the overlong encoding of a slash, an encoded surrogate, and a sequence cut off at the end. That input must yield exactly "axbc". In the other direction, 0x80 under 1252 is the euro sign, and 0x81, which has no character in 1252, vanishes. An unknown page such as 437 is not accepted: Current falls back to 1252.

Folder matching is by name, ignoring case, with the trailing backslash optional. "English\" gives 1252, "Polish\" and "HUNGARIAN" give 1250, and "russian\" gives 1251. A near miss like "Russians\" falls to 1252, and so does a null pointer. Whoever loads the language folder still has to call this and set the current page. That call site is outside this file and still needs a look.

While here I am tightening the helpers. ExpectTranslation takes a description and sets the scoped trace itself, so callers no longer wrap it. Each message is checked in one expectation that names the index and prints the actual message, wParam and lParam, which is far easier to read on failure than a bare index trace. The per-key loop in the layout test now goes through ExpectTranslation and expects exactly one 0x100 message with the key's code. That is stricter than the old check, which only looked at the first message. The keypad table becomes tuples of scancode, code with Num Lock and code without, so each expectation reads off one row instead of parallel arrays.

The include changes from SysMessage.h to SysCodePage.h. The tests still use SysMessage and SysMessageQueue, so I need to make sure the new header, or the test events header, still brings those in. Otherwise the include has to stay. The mouse case at the end keeps its expectations and only gains a name.